The crash recovery for unsaved changes has gaps. When the state folder cannot be written, a step's recovery data is lost and the user is not told, or would be told at every keystroke. A list whose folder name contains a line break cannot be found again after a crash. Half-written recovery files from interrupted writes stay in the state folder for good. Saving the list while steps are still being written in the background also needs to be shown to work.

What is wanted: warn once, keep retrying at each step, warn again if it fails after having worked, find such lists, and clean up leftovers.

Recovery data is keyed by a prefix. That prefix is the file name of the list's resolved path (through `realpath`) and a 16-digit checksum of that path. The record starts with the `GESAMT-UNGESPEICHERT 1` header and keeps one value per line. A path that holds a line break therefore splits its value across two lines, and the record can no longer be matched to its list. I will write such values as hex digits so each one ends at its line's end. I will also move the path helpers (resolving, taking the name) into the shared file-path code, because the writer and the finder have to agree on them.

The writing happens on a thread of its own, so failures show up there, away from the interface. For a state folder that refuses writes I want one clear message, not a flood. The message should say the unsaved changes cannot be secured against a crash right now, and give the reason. Each later step must still try again, since the folder may become usable. After a write that succeeds, the next failure counts as new and is reported again. That means the "already told" state resets on success, not when the object is created.

A crash can leave temporary files behind, named as a dot, the record's name and a random suffix. The finder should remove them, but not one that a live writer is still filling. I plan for the writer to hold an exclusive `flock` on its temporary file. The finder then removes only the files whose lock it can take. This is more reliable than judging by age or process number, because a lock dies with its holder.

Saving the list with `NamenDateiSchreiben` on the interface thread can overlap with step writes on the background thread. Both probably go through the same safe-write code, so any state they share there needs a look for thread safety. That includes creating the state folder and the test hooks that count file operations. The crash-step reliability test also gains modes for a step's write and for a take-over, stopped before each operation. The shared-folder test covers files planted by other members.

The tests should pin down these cases:

- **Blocked state folder.** I put a plain file where the state folder should be, then run two steps. Exactly one message arrives, with the exact German text ending in "Ungültiger Dateiname". I expect the failure to be a non-directory in the path, probably mapped to that text by the file-error code. Then I remove the blocker: the third step must be stored, readable through `gespeichert`. After blocking again, the fourth step must produce a second message. The callback runs on the writing thread, so the test collects the messages under a mutex.
- **Line break in the folder name.** A list in a folder named with a line break is written by a crashed session with an unused process number. It must be found with the same path and text.
- **Leftover temporary files.** One unlocked leftover is removed. A second one, held with `LOCK_EX` by the test, stays.
- **Saving during steps.** Twenty inserts each trigger a step, each followed by a full save of the list. After waiting, both the file on disk and the last stored step must equal `NamenDateiText` of the cells.